When a device window closes, or closes before the datalogger does while an interface loads, the units-under-test details typed for its channels currently seem to vanish. They should be kept and come back when the channel returns. Meanwhile the Units Under Test page should say plainly which units are waiting for their channel, so users know the details still exist.

Today the units-under-test page has the table, the comment fields and the memo. Nothing on it tells the user that some units' details are parked. The Datalogger side is starting to keep details for channels that left the table: carryRowState hands them to parkChannel, which stores them in keptChannels_. It also probably builds a text describing them through unplacedUnitsText. The page needs a place to show that text. I'm adding a QLabel under the table, word-wrapped, bold and red so it stands out, and hidden at first. The header only needs a forward declaration of QLabel, a member pointer and the two new methods.

The page gets a showUnplaced(text) that hides the label when the text is empty. It only touches the label when the text or the visibility actually changes, because rebuilds probably call it often. An unplacedText() getter lets tests read the message. A test should check three things: the label starts hidden, it appears with the given text, and it hides again when the text is empty. The label's object name gives the layout checker something to find. That checker now also makes sure labels are not covered by other windows.